The comments about the device event thread and its hand-over to the user-interface thread refer to the two window messages only by their raw numbers, 1057 and 1058. A reader cannot search for where they are defined or posted, and if the values ever move the comments quietly go stale. The comments should name the messages by the constants the code uses for them, so the documentation stays tied to the code and reads clearly.

The header comment says the event thread tells the user-interface thread through an IDeviceMessageSink with 1057 when replies are waiting and 1058 when the link failed. It then describes sleeping on "__Alarm_Vk__" after 1057, and handling 1058 on the user-interface side. The ReadyMessage and FailureMessage fields of EventThreadBlock carry trailing comments that are also just the bare numbers. The same habit shows up in the controller header beside OnDeviceReady, OnDeviceFailure and PostDeviceMessage, in a test helper's TakeBatch, and in a benchmark's description. The messages go by the names kDeviceReadyMessage and kDeviceFailureMessage, so I will use those names throughout rather than the literals. That keeps the comments valid even if the numeric values change, and lets someone grep from a comment straight to the definition.

This is a wording change only. The fields still default to 0 and are filled in by whoever starts the thread. I am not touching the wait, the stop path or the hand-over logic. The one thing to get right is consistency: every comment that mentions 1057 or 1058 in these files has to switch, so no stale number is left behind. The only hits are in the headers, the test helper and the benchmark comment. No behaviour changes, so no new test is needed. A build would confirm nothing else moved, and a project-wide search for the old numbers would confirm no stray references remain.